The browser window is missing several File-menu actions: opening a local file, Save As, Print, Print Preview, Page Setup, Properties and Find on page. The Favourites toolbar button does nothing either. Users expect all of these to work as in the classic browser, with clear error messages when an action fails.

The test fake, FakeWebView, implements WebViewPort for frmBrowser tests. It reports location, title and busy state, records calls, and can create a related view. The port interface is gaining members the browser now relies on. lastError() supplies the text shown when print preview fails, and Find/FindFinish serve the find-on-page dialog. The fake therefore has to override them, or it will no longer compile against the interface. I keep the fake's style: Find and FindFinish append a readable string to calls, and lastError returns a public error field that tests can set.

Find encodes matchCase and backwards as suffixes, so a test can assert exact call sequences from the find dialog. Tests should check a few things. When the port reports no location, saveAs shows the connect-first message and does not call ExecWB. When execSucceeds is false, printPreview shows the error string. Finally, the find dialog's searches are recorded in order.